A warning's kind is a free string today: "noise", "placement", "core_kinds", "standard_error" or "runtime_setting". It is written in one place and compared in several others: the verdict's notes, tests, and a saved report read back. A misspelled kind compiles and then silently matches nothing, so a warning's note goes missing or is counted wrong. Trust notes copy the same string, and some carry a kind such as "time_shared" that belongs to no warning at all. Kinds should be a closed set the compiler checks, so a typo fails to build.

Right now every producer of a warning fills the `kind` field with a string literal. That covers placement_warnings, runtime_setting_warnings, standard_error_warnings, noise_warning, core_kind_warning and the "placement unknown" branch in find_warnings. The only record of which values are legal is a comment on the struct. Code that reads the kind compares against literals too, for example warning_notes with `w.kind == "noise"` and the tests that look for "core_kinds" or "standard_error". Nothing ties the two sides together. A typo on either side is a runtime mismatch that no test is sure to catch, because a missing note looks like a clean run.

My plan is to make the kind an enumeration, `warning_kind`, with the five members placement, core_kinds, runtime_setting, standard_error and noise. It lives in the analysis identities header, which the warning header will include. An effect in the verdict tests will be compared as `effect_kind::false_sharing`, so this matches the style used there. I considered keeping strings and adding named constants, but that still lets any string slip in, and the comparisons would still be string compares. An enum closes the set.

In this file the work is mechanical. Each `said.push_back({"placement", ...})` and its siblings take the enum value instead. The text, subject, detail and figures stay as they are, so the printed sentences do not change. The aggregate initialisers keep the same field order, so only the first element changes.

The trust note is harder. Its `kind` was a string, and it was used in two ways: to copy a warning's kind, and to hold labels that belong to no warning. The standard-error note clears its kind on purpose so it is not counted, and time_shared_notes sets "time_shared". To keep "no kind" expressible, I make the field `std::optional<warning_kind>`. The clear becomes `reset()`, and "time_shared" becomes `std::nullopt`. touching_cases takes an optional with an empty default instead of an empty string. I need to check that whatever counts notes by kind treated "time_shared" the same as no kind. Otherwise this quietly changes how those notes are counted or grouped, and the console's "each kind of advice once" logic should get a look. The floor notes in time_shared_floor_notes probably carry a similar label that needs the same treatment.

Other places also need work. A saved report is read back and its warnings keep their kind, as the round-trip test expects `warning_kind::standard_error`. So the writer and reader must map the enum to and from the same strings as before, to keep the schema stable and old files readable. An unknown kind in a file should be refused with a reason, not defaulted. Any JSON or CSV output that prints the kind needs the same mapping, and the tests that build warnings by hand must use the enum values.

Tests should pin down three things. Each producer emits the expected kind: the core-kinds test still finds three warnings. A saved and reloaded report gives back equal kinds. Notes with no warning kind, such as the standard-error and time-shared ones, stay uncounted as before. A reader test with an unrecognised kind string would also show that it is refused.